Running `ruvo` with no arguments only prints help today. It should register the current directory, the same as the explicit register command. Because registering depends on the configuration files, a bare `ruvo` on a machine that has not been set up should stop at the setup prompt and report that ruvo is not initialized, just as `register`, `project list` and `rules --print` do. The `ignore` command, by contrast, should work without any setup. Root help should show that `ruvo` can be run on its own as well as with a subcommand.

Right now the root command has no action of its own. A bare `ruvo` is handled as a help request, and the init check skips help. That is why the root test lists the empty argument vector next to `help`, `completion` and `--help` among the cases that succeed without showing the prompt. Once the root command registers, that stops being true. Registering reads and writes the project configuration, so an empty invocation has to go through the same init check as any other real command. The empty case therefore moves out of the skip list and into a new group together with `register`, `project list` and `rules --print`. For each of these the test expects failure, stdout exactly equal to kPrompt and stderr exactly equal to kNotInitialized.

The `ignore` command works differently. It should run with no setup, so I annotate it to skip the init check the same way `version` is annotated. The test then asserts shouldSkipInitCheck on the `ignore` child. It also adds `ignore --help` to the silent-success group, so that help on that subcommand is checked too. The existing cases stay as they are: `config` still does not skip, and `version` still does.

There is one more effect to handle. Once the root command has a run action, the help generator probably adds a flags usage line above the command usage. The expected help text changes to "Usage:\n  ruvo [flags]\n  ruvo [command]", and the lines for config, version, help and the version flag stay the same. The part of the test that creates config.yaml, profiles.yaml and projects.yaml and then expects a silent pass stays below the new group. That keeps the not-initialized failures and the initialized success apart in the test.